Windows opened by the shell don't identify as the application. Under X11 their WM_CLASS is taken from whatever the program name defaults to, and the shell passes no argv to GTK. Desktops therefore can't match the windows to the installed desktop entry. They show a generic icon and don't group the windows under the launcher. Each window should carry the app's configured identifier and product name, so the desktop associates it with its launcher.

Today `Builder::build` restricts GDK to the x11 backend and calls `gtk_init_check(nullptr, nullptr)` straight away. GDK reads both halves of WM_CLASS, the program name and the program class, when a toplevel is realized. With no argv, nothing ties those to the app's `AppConfig`, so the desktop has nothing to match against the desktop entry. I want the name to be `identifier`, which is the freedesktop application id and the desktop entry's name. I want the class to be `product_name`, which the entry repeats as StartupWMClass. The ordering matters. `g_set_prgname` has to run before gtk_init, because gtk_init otherwise derives the name itself. `gdk_set_program_class` has to run after it, because gtk_init resets the class to the capitalized program name. I only set the program name when the identifier is non-empty and differs from the current one, and the class only when the product name is non-empty.

I also want the human-readable application name. GLib warns if `g_set_application_name` is called twice, and a process (the test harness, probably) can build the shell more than once. So I run it once through a function-local static. A later build with a different product name would keep the first name, which is acceptable. A test should check that after build a realized window reports the identifier and product name as its WM_CLASS, and that building twice produces no GLib warning.